Writing a report whose text holds characters that XML 1.0 cannot contain, such as a control character in a justification line, silently turns them into "?". The user should be told and asked before the text is written that way, rather than discovering the substitution later.

Today `XmlCharacters` decides inline, per UTF-16 unit, what XML may hold. It rejects control characters below 0x20 other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF, and replaces each with "?". The report writer needs the same rule earlier, to notice such characters and ask the user before writing. Copying the condition there would let the two drift apart. So I am moving the rule into `AllowedInXml`, declared next to `XmlCharacters`. It takes a `char32_t` and states the XML 1.0 ranges by code point, including 0x10000 to 0x10FFFF, so a caller walking whole code points can use it directly.

Inside `XmlCharacters`, valid surrogate pairs are still skipped first. A lone surrogate unit lies between 0xD7FF and 0xE000, so the predicate already rejects it. I keep the explicit `isSurrogate` check anyway for clarity. For single units the replaced set stays the same as before. The Uzasadnienie test with a BEL character should now script a Yes answer, expect exactly one message, and still find "Brak prac ?" in the output.